The log's header still says its state lives in `WindowSystemRecord` and still declares the on-screen log's drawing functions, even though the log belongs to the runtime and graphics draws the on-screen log. This mixes the window, the log writer and graphics together. The log header should describe only the log writer's state, under the runtime's record, so that each part owns its own declarations.

The log header's top comment says the log writer's state is kept in `WindowSystemRecord` and that the window set-up's clear keeps every field except the indent level and the mid-line flag. Its tail declares `GetScreenLogFlag`, `InitOnScreenLog`, `MakeOnScreenLogFont`, `DrawOnScreenLog` and `EndOnScreenLog`. The window record is shrinking: the character set, the clocks and the processor facts move to the runtime's record (`g_runtime`, runtime/runtime_state.h), and the log goes with them. So the comment has to name the runtime's record. It also has to add the on-screen log to what the clear resets, which fits with start-up calling `InitOnScreenLog`.

The five on-screen-log functions are implemented in fonts/on_screen_log.cpp and used by the screen flip and by start-up and shut-down. Their declarations belong in the graphics header next to the mask-screen functions, so I move them there with their comments unchanged, not just re-pointing this header. The `OnScreenLogState` comment should say that graphics draws it. Any caller that includes only the log header for these functions probably needs to include the graphics header instead, and I still need to check each one. There is nothing to test here beyond it compiling. The clock test already moves to `g_runtime.clocks`.